Several test fixtures repeat the same setup by hand. They copy model.info from the source tree into a fake board root, build a ModelInformation for a single-unit model, and check that exactly one model name came back. The copies drift apart and make each test harder to read. The ProgramStepsModel test should get its single-unit model information from one shared place.

Today setUp in this fixture creates a BoardRootFixture and then handles everything else itself. It opens model.info under VEK_SOURCE_DIR, checks isValid and prepareBoard, writes the file as ModelInformation::fileName, and builds a ModelInformation from a MODELS_INFO report with modelCode 4101. At the end it returns whether modelNames() has size 1. Other tests follow the same pattern: the ChildProcess and engine tests are moving to StandInRoot and EngineFixture. So I want a SingleUnitModel helper whose load takes the board root and returns the ModelInformation, or null when any step fails.

setUp then just checks for null and returns true once the model and tester exist. That only keeps the old guarantees if load itself covers every check setUp used to make. It has to fail on an invalid root, a failed prepareBoard, a missing or unreadable model.info, or a failed write. Most importantly, it has to reject information that does not give exactly one model name, because setUp no longer checks that. I'll include SingleUnitModel.h in place of BoardRootFixture.h, so that header probably has to pull in BoardRootFixture, since setUp still builds one. The existing ProgramStepsModel tests should keep passing unchanged.